The source does not follow one consistent layout. Short guard clauses such as `if (...) return ...;` are split over two lines in some places. Trailing comments use two spaces before `//` in some files and one in others. A few calls and assertions run past the line limit. Every file should be brought to the project's agreed formatting: short single-statement guards on one line, one space before trailing comments, and long lines wrapped. The aim is for the formatting check to pass and for later reviews to show only real changes. No behaviour may change.

Right now the holiday-date code puts each short guard on two lines, with the condition on one and the `return` on the next. This happens in `monthDayIn`, `fixedDate`, `lastFullWeekWednesday`, `easterRelative` and the chain of kind checks in `CHolidayCalendar::definitionDate`. The table-reading code and the tests follow the same pattern. Their trailing comments use two spaces before `//`, as on `kNoDateWord`, `kThreeDates` and the `tableId` expectation. The logic is fine. Only the style differs from what the formatter now expects, so every file it touches disagrees with the check.

I don't want to fix these by hand one at a time. That would leave the same kind of drift in files I miss. Instead I run the formatter over the whole tree and accept its output, so the result is mechanical and repeatable. It also means the edits are purely whitespace and line breaks. The conditions, the 64-bit arithmetic in `monthDayIn`, and the order of the kind tests in `definitionDate` all stay exactly as they are.

A few spots need a second look. In `definitionDate`, most kind checks now fit on one line with their return. The `kNthWeekday` branch still wraps, because its call to `nthWeekdayDate` with four arguments would exceed the line limit. That is expected, not an oversight. The `dates` member of the `Table` struct carries a long trailing comment. The formatter can only honour the limit by splitting the declaration, leaving `std::vector<MonthDay>` on one line and `dates;` plus the comment on the next. It reads a bit oddly. Shortening or moving that comment would be a content decision, so I leave it. The `littleEndianWords` list in the resource test gets column-aligned, and the long `EXPECT_EQ` on the load-failure message wraps its second argument. The message text itself stays unchanged.

Besides this file, the change reaches the holiday table header and source, the table-reading tests, and the shipped-resource tests. Any other file the formatter reformats goes in with them, so the tree is clean in one step. I should probably confirm that the formatter configuration the project uses is the one I run locally. Otherwise CI and local output could disagree again.

No new unit test is needed, because behaviour is untouched. The existing tests are the guard: the holiday date rules, the table reads, the cut-short tables, and the shipped-bytes comparisons should all still pass. What should be pinned down is the formatting itself. A formatter dry run in check mode over all sources should report no differences, and that check should fail the build if someone reintroduces the old layout.